When divanel-cli is started with a --save path that can never be written, such as a missing folder or an existing directory, it runs the whole session and only reports "Cannot create file" at the end. The user's conversation is lost. The path should be refused before the session begins, so nothing is read or shown for no purpose.

Right now the session greets, reads input and prints the transcript, and the save is attempted only afterwards. So for a path like falta/Ana.txt or an existing directory, the user sees the whole exchange and is then told "divanel-cli: Cannot create file …". The test pins that behaviour by expecting three lines of output before the error. I want --save checked up front. A path the program can tell is hopeless should exit with status 1 and the same message, before anything goes to stdout. I am only rejecting what can be known in advance. Failures that show up only while writing, such as a file size limit, still happen after the session. That is why the process-running harness has to tolerate an empty-output refusal instead of always expecting the shown line when no file size limit is set.

The test should pin status 1, the exact error text, an output that is strictly empty, and a target directory that is still empty. The unprivileged test for a file the user may not write should also expect empty output, and it should check that the old contents stay untouched.